Today the end-to-end tests of the batch tool throw away its log, and they always run at the tool's default thread count. I want a test to be able to keep the log and look at it. I also want the same tests to be rerunnable one track at a time through the environment, so that single-threaded processing gets covered without duplicating the tests.

Right now runPwBatch builds an env command that sets HOME and calls the binary with the caller's arguments. It reads only standard output, so whatever pw_batch writes to standard error, which is its log, is lost. I'll give it an optional logFile that defaults to an empty File, so existing callers compile and behave as before. When a log file is given, I wrap the command in sh -c with the path as a positional parameter and redirect stderr with exec "$@" 2>"$log". That way the arguments reach the program unchanged, with no quoting or splicing of paths into a shell string.

For threads, I read PW_BATCH_THREADS. When it is set and the caller gave neither "--threads" nor an empty argument list, I insert "--threads" and the value right after the first argument. That is index 4 of the command, since env, HOME=, the binary path and the first argument come first. Tests that pass their own count, or that check a bare invocation, stay as they are. The header comment needs updating to match. A test should check that the log file really fills while standard output stays clean, and that an explicit --threads wins over the environment.